A project that is already started ignores a further Start entirely. After a Connect reopens some of its devices, those simulations never start, because the queue drops the whole command. A Start should bring up the simulations that are not running, without rerunning those that are.

Right now `runEntry` asks `leavesAsItIs` before it marks the entry running. When that says the command would leave the project as it is, it only logs and never calls `fnRun`. The problem is that the judgement uses project-level state alone, through `isStarted` and `isConnected`. After a Connect opens devices anew, the project still counts as started, so a later Start is skipped and the new simulations stay idle. I could teach the queue about each simulation, but it has no business knowing them. Instead I drop the skip from the queue and always run the command. Each `SimObject` then remembers whether its simulation runs and calls the script's `start()` or `stop()` only when that changes. `close()` clears the flag so a reopened device can start again. `runStart` has to open the project's windows only when the project was not started. `kindName`'s forward declaration then goes, since the log that used it goes too.

`disturbsNoCall` keeps its meaning but now reads the kind and target directly. A repeated Start or Connect leaves running calls alone, and that includes one with no target. A Stop or Disconnect still ends calls at their waits whatever the state. The header comment has to say the checks now live in the commands and simulations. Tests should cover several cases:
- A Start after a Connect reopens devices starts only the new simulations.
- A double Start runs each `start()` once.
- A Stop of a stopped project runs no `stop()` but still ends a looping script's waits.
- A closed and reopened device can be started again.